kestrune-sim can only drive the unit with synthetic inputs: a balanced grid at a fixed voltage, frequency and angle, a DC voltage, or constant values per input. A run cannot script grid sags, frequency changes, phase jumps or load steps, and it can only write one CSV file. I want runs described by scenarios, picked by name from a scenario directory or given as a .json path, with a default. From the command line I also want to list the scenarios, shorten a run, override single parameters, and get the results, plots included, in an output directory.

Today Options holds everything a run needs, and the parser settles it all. There is a duration (1.0 s by default), a step (1e-4), the grid voltage, frequency and angle, an optional DC voltage, and an array of optional constants sized by master::INPUT_COUNT. The parser also fills in the derived counts baseStepsPerStep, stepCount and stepsPerOutputRow. That works only because every input is known once the arguments are read. With scenarios, the duration and parameters live in a file the parser never opens. So the step counts cannot be final while parsing, and they should not sit in Options.

I split this into two phases. parseOptions checks only what the arguments alone can decide. That covers the step being a whole number of base steps, which is why it still derives baseStepsPerStep, and the syntax of each override. It now also takes defaultScenarioDir, and usage takes it too. A separate planRun reads the scenario, applies --duration and then the --set pairs in order, and computes stepCount and stepsPerRow into a RunPlan. I give planRun a second overload that takes a Scenario already in hand. Tests can then exercise the override and counting logic on a scenario built in code, with no JSON files on disk. It returns an error line or "" rather than throwing, which fits how ParseResult already reports problems. I keep overrides as an ordered vector of string pairs rather than a map, so every pair is kept in order and a repeated key's last value wins when applied. Value ranges are checked only when applied, because that is where the parameter they land on is known.

The edge cases come from the scenario's shape. If --duration is shorter than the scenario, its events at or after the new end never happen. I collect them in droppedEvents so the caller can report them and they do not silently vanish. Duration becomes optional so "unset" means the scenario's own length. The step default drops to 5e-6, a single base step, so baseStepsPerStep defaults to 1. The output interval then needs a sane default: 1e-4, or every step when the step is longer than that. The duration and the interval must still be whole multiples of the step. The wholeMultiple helper rounds the ratio and rejects it past about 9e15, so an absurd value cannot overflow the int64 cast.

Other code has to follow. The header now includes scenario.h instead of master/session.h, and the parser uses plant::BASE_STEP. The parser gains --scenario, --scenario-dir, --set, --output-dir, --no-plot and --list-scenarios. --output goes away in favour of a directory, since a run now writes a CSV plus plots. The main program has to call planRun after parsing and list scenarios on request. The outputs code handles event labels and gnuplot. The synthetic-input tests leave this test file, and the inputs module probably retires; that needs a look.

Tests should pin the defaults: scenario "startup500", the default scenario dir, "out", baseStepsPerStep 1, no duration, plotting on. They should check that --set accumulates in order, so a later loadPower replaces an earlier one while another key still applies. With --step 5e-5, --duration 0.002 and --output-interval 2e-4, planRun should give stepCount 40 and stepsPerRow 4. Dropped events and the existing step validation errors deserve cases too.